When another program changes or deletes the open notes file, the main window reacts at once, even while a dialog is open. A reload under a dialog can swap the notes out from under it, so a row number the dialog is holding may end up pointing at a different note. A deleted file, or a change that cannot be loaded, also leaves the notes looking saved, so closing, New or Open can discard the only remaining copy without asking. The disk check should wait until any dialog has closed. When the file is gone or unreadable, the notes on screen should count as unsaved, and the user should be told.

Today checkFileOnDisk returns early if m_checkingDisk is set. Otherwise it asks m_document->fileChangedOnDisk(). If nothing is unsaved, it calls reloadFromDisk() and shows one of two status messages depending on the result. If the notes are modified, it tells the user once, using m_toldDiskChange. It does not look for modal dialogs. A dialog such as the find form, or one that takes a note number, can hold an index that a reload quietly hands to another note. The check also has no idea of a deleted file. When the reload fails, the document's history still counts the notes as saved, so nothing stops a close from dropping them.

For dialogs, I check QApplication::activeModalWidget() first and put the check off. Dropping the event is wrong, because the file watch may not fire again. So I arm a single-shot QTimer with a fixed interval that runs checkFileOnDisk again, and keep a member flag, m_checkAfterDialog, so that repeated watch events under one dialog arm only one timer. The timer clears the flag before it checks again. If the dialog is still open at that point, it simply re-arms. I use polling rather than hooking each dialog's close, because dialogs come from many places and activeModalWidget covers all of them.

For deletion, the document needs a fileGoneFromDisk() query, plus a way to mark the notes as unsaved: markNotOnDisk, which forgets the saved state in the history. When nothing was modified, a gone file skips the reload. A gone or unloadable file then marks the notes as not on disk, sets m_toldDiskChange, and shows a message that the file was deleted, or that it changed but could not be loaded. When the notes are already modified and the file is gone, I return quietly. They already count as unsaved, and the change-and-overwrite warning that comes later does not fit a missing file.

A test should cover several cases. A disk change with a modal dialog open must neither reload nor show a message until the dialog closes, and then it must happen. Several watch events under one dialog must lead to one deferred check. Deleting the file with unsaved-free notes must leave GetModified() true, so that closing asks first. A reload that fails must behave the same way.